The scale simulator keeps its own private copy of the KYR protocol vocabulary: command codes, the acknowledge and refusal bytes, the end-of-text byte, bank numbers, the price-mode address, the PLU count and the PLU address rule. The driver and the tools spell the same values separately, and some tests reach into the simulator's namespace for them. These copies can drift apart without anyone noticing, and a simulator that quietly disagrees with the driver makes every test against it meaningless. The simulator, the driver and the tests should all take these values from one shared definition.

Today the simulator answers frames using its own constants. The framing switch returns 1 for kCmdHello and kCmdValues and 6 for kCmdRead. The fault filter gates BadChecksum on kCmdRead, AckOnly on kCmdWrite and the short-frame and state faults on kCmdValues. The reply builder returns kAck or kNak and ends frames with kEtx. The constructor creates the price-mode, unit, sale-figures and PLU banks from kBank* numbers. The PLU accessors check against kPluCount and locate records with pluAddress. None of this is wrong in itself. The trouble is that these are a second copy of the protocol. A test elsewhere already compares a request's first byte against varlo::sim::kCmdDisconnect, which ties protocol knowledge to the simulator's namespace.

The shared protocol definitions live in the kyr namespace, and the benchmark and fault-rule parser are moving onto them too. So in the simulator I replace every local spelling with its kyr counterpart. kCmdValues becomes kyr::CmdAllValues, kNak becomes kyr::Refused, kPluCount becomes kyr::PluRecords, pluAddress becomes kyr::pluAddress, and the bank and address names get the kyr prefix. I could keep the local names as aliases of the shared ones. That would leave two names for one thing and invite new code to pick the wrong one, so I use the shared names directly everywhere, including the dump text and the demo-state loader.

The switch statements in frameLength and answer need case labels that are constant expressions. So the kyr command codes must be constexpr integral values and not runtime variables. The probable form is an inline constexpr std::uint8_t, but that needs a check. kyr::PluRecords is compared against a std::size_t loop counter in loadDemoState and an int in dumpText, plu and setPlu. Whatever its type, those comparisons must not start raising sign-compare warnings. kBankSize stays local because it describes the simulator's storage, not the wire. The literal lengths in frameLength and the offsets into frame[2..4] also stay as they are. Folding them into the shared header-length helpers is tempting, but it is a separate step.

The renames must not change behaviour. The byte values behind CmdAllValues, Refused, Ack and Etx have to match the old kCmdValues, kNak, kAck and kEtx exactly. The same goes for the bank numbers, the price-mode address and the PLU stride. If any of them differ, the simulator starts answering differently while every test still compiles. I compare each pair before deleting the old definitions. The old constants in the simulator's header probably go away entirely, and anything else that still includes them needs a look.

Other places change with this. The fault-rule parser implies commands through the kyr names. The CLI interrupt test checks for kyr::CmdDisconnect. The benchmark counts bytes with kyr::isSingleByteCommand, kyr::HeaderLength and kyr::readReplyLength instead of the raw 0x44 and 0x05 checks. Any remaining reference to varlo::sim::kCmd* elsewhere in the tests has to move as well, or the build breaks once the local constants are gone.

For tests, the existing simulator and CLI suites already exercise hello, all-values, read, write, connect and disconnect, plus the fault kinds. They should pass unchanged, and that is the main evidence the values line up. What is worth pinning down explicitly is that a read reply still starts with the acknowledge byte followed by the read command code. I also want a refused write, one that goes out of range or carries a bad checksum, to still produce the single refusal byte. And dumpText should still list every PLU record from 1 to kyr::PluRecords at the addresses the driver expects.